The agent daemon has two gaps. It serves any number of PHP connections at once, and operators cannot cap that from the command line. When the program ends, exchanges with the service that are under way keep running until their own timeout, so shutdown stalls. Operators want a connection cap set as "max-connections" that rejects values below 1, and they want shutdown to drop pending service calls at once.

Today Config holds the flags and lazily builds the shared AgentService in Api() under apiMu_. The http client there gets only a user agent in its options and has no way to be told the program is ending, so any call in flight waits out Timeout. I give Config a std::stop_source, ending_, and hand its token to the client through options.cancel when Api() builds it. A public CancelExchanges() calls request_stop(). An explicit ~Config() calls it too, so destroying the config ends exchanges before the members the client relies on go away. Stop sources are one-shot, so a client built later by Api() after a ResetApi() gets an already-stopped token and fails at once, which is what "fails later ones" means. I declare ending_ after certPool_ and before apiMu_ and api_, which I think is a reasonable place. Members are destroyed in reverse order, so api_ is released before ending_. The header now needs <stop_token>, probably reaching it through an existing include.

For the cap, MaxConnections defaults to probe::AgentOptions::kDefaultMaxConnections, so the header must include the probe agent header. The flag is registered in the constructor, and Validate rejects values below 1 with an error naming the value. Tests should check that a value of 0 gives that error, that the default passes, and that a service call in progress returns promptly once CancelExchanges runs.